The cloud-address code, the HTTP helper and their tests do not follow the project's clang-format layout. Continuation operators sit at the end of lines, call arguments are aligned under the opening parenthesis, and braced initialisers have no space before the brace. Reformat these files to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

The ZoCloudAddress source breaks the SoftwareUpgradeQueryPath definition after the `=` operator. Its warning in resolve() stacks the streamed pieces in columns under the first `<<`. The configured style wants a break before a binary operator or assignment, with a plain indent on continuation lines instead of alignment. So I move the `=` to the start of its continuation line and restart the qCWarning stream on a new indented line after `.noquote()`. The warning text and its order of pieces stay exactly as they are: the prefix, EnvironmentVariable, "value", overrideText, the reason, "using" and defaultBaseUrl().

The same pass has to cover the helper implementation, its header enums and the simulator test. In those files this means a space before braced initialisers, indented rather than aligned call arguments, and single-space trailing comments in the enums. I only move whitespace and line breaks and leave every token alone. I do not touch odd things I notice along the way, such as ResultAllFetched and ResultPathTimeout both being 4. No new test is needed. The existing cloud-simulator tests should pass unchanged, and a format check over these files should report nothing.